The installer test helper for modal forms always activates the form. The copy window starts its run when it is activated, so the install-command tests cannot open it without also kicking off the copy. Those tests need a way to expect a form and inspect it without activating it.

Today ExpectForm on InstallerTest registers a UI expectation. That expectation checks the form's name, records it in shownForms_, calls form.Shown(), runs the optional act callback, and returns the form's modal result, or cancel if there is none. The copy window "InstF3" begins its run on activation. So when the install-command tests call ExpectCopyWindow, or check the copy window's placement, the copy run is driven inside a test that is only meant to cover the hand-over. That run is not part of this command, so the tests end up depending on copy behaviour they don't mean to exercise.

I'll add a trailing bool show parameter that defaults to true and call form.Shown() only when it is set. With the default, every existing caller behaves as before. The install-command tests pass false. I prefer this to a separate helper because it keeps the name check, the shownForms_ bookkeeping and the modal-result fallback in one place. The act callback still runs either way, so position and caption checks still work. The tests should pin down that the window is recorded and placed below the main window without its run starting.